The classifier editor opens the payment-order dialog over a row that it has already appended (with its key) or put into editing, and it posts that row itself. Right now the order checks only exist as a self-contained save that writes to the table on its own. The editor needs the same date checks and the same duplicate-number check, with the accepted values left in its own row for it to post.

Today Save does everything at once. It rejects a pay date later than today with a warning, and rejects a pay date after the make date with an error. In edit mode it locates the row by UniqNum; otherwise it adds a new one. Then it writes the order, and the result key comes from the store. None of this works when the caller already holds a row in Append or Edit state and will post it itself. I will move the two date checks into a shared helper in an anonymous namespace, so that Save and the new row-filling function cannot drift apart. The new function takes the caller's row and the adding flag and reads the key from the row's UniqNum. Only when adding does it run FindByNumber. The unposted row cannot find itself, but the key comparison stays in as a guard. On a duplicate it reports "Такое платежное поручение уже есть " and returns the existing order's key. It writes with Write and never posts; a TKvError becomes an error message.

The dialog's header needs a static entry point that works over the row, plus a pointer to that row. The test should cover several cases. A duplicate added row is refused and returns the existing key. The same number on a different date is accepted. An edited row keeps its key. Each of the two date errors produces its own message kind. Cancelling leaves the store unchanged, and a post after a successful fill persists the order.